When an error is captured, we keep the request and diagnostic messages as readable words and the diagnostic text, but the advice only as an opaque pointer. Tests can't check which advice message, or which parameters, came with an error. Capture the advice's id and parameters too, so tests can assert on them.

TakeError pulls the last error and fills a SeenError. The request and diagnostic builders go through Describe, which turns them into Words, and the NLS diagnostic goes through Utf8 into diagnosticText. The advice builder is stored only as GetHAdviceBldr().Get(), the raw pointer. That is enough to tell whether advice was attached at all, but not what it says. The builder is the same kind of handle Describe already takes for the other two, so I can run it through Describe as well and keep the result in a new Words field, adviceMessage, placed after advice. I keep the existing advice pointer because current tests probably compare it with nullptr, and removing it would break them for no gain.

Edge case: when there is no advice, Describe gets an empty handle. I need to check that Describe copes with that and returns empty Words rather than crashing, as it probably does for a missing request. The aggregate initialiser is positional, so the new value has to follow the pointer in the same order as the fields. A test should raise an error that carries advice with known parameters and assert on adviceMessage. It should also assert that adviceMessage stays empty when the error has no advice.